When a hierarchy record cannot be written to the manifest, the run is left worse off than the error suggests. The record's id is already marked as written, so a later attempt to write the same record is skipped and the record is lost. The manifest file may also keep a partial line. A failed write should leave the file without any trace of the record and allow the same record to be written again later.

Today write_hierarchy_record calls written_.insert(record.id) first and returns early if the id is already present. It then serializes straight into the writer through a WriterSink and writes "\n" as a separate call. If serialization fails partway, part of the record may already be in the file. If the newline write fails, the record has no terminator. In both cases the id is already in written_, so a retry is silently dropped.

I plan to split the check from the record-keeping. WrittenIds needs a const contains that mirrors insert's lookup. Non-lineage ids are checked against others_. Lineage ids go through pack_lineage_id and then a linear probe from the digest's first 8 bytes over slots_ until an unused slot or a match. An empty table has to return false before masking, because slots_.size() - 1 would wrap. For serialization I would build the whole line in memory with hierarchy_record_json, add the newline, and catch std::exception into the "serialize error" message. Then I hand the line to writer_.write in one call and insert the id only after that succeeds. I could instead keep the sink and undo the insert on failure, but that still lets partial bytes reach the file. This assumes one write call either takes the whole line or reports failure; that should be checked.

Tests should check three things. A writer that fails once and then succeeds ends up with exactly one complete line. A duplicate id after a successful write is still skipped. contains returns false on an empty set and true after insert, for both lineage and non-lineage ids.